The image-writer benchmark compares each recorder writer with a "bare" baseline that encodes and saves the same frames with no writer around it. The writers no longer go through the generic picture encoder driven by a file extension and a list of OpenCV parameters: JPEG stills now come from libjpeg-turbo, and PNG has its own path. The baseline should encode the same way, with the same settings, so the PNG and JPEG cases again measure only the writer's own overhead.

Today the bare PNG and JPEG baselines share one factory that takes an extension and an OpenCV parameter vector. For every frame it converts to BGR with `to_bgr`, calls `encode_picture(bgr, extension, parameters, bytes)` and writes `<i><extension>` to the folder. The writer side has moved on. `video_file_writer_image` now calls a virtual `encode(picture, image_bytes&)` and passes the resulting `image_bytes` to `write_whole_file`. It no longer keeps a `cv::Mat bgr` or a byte vector, and `encoder_parameters()` is gone. A baseline built on `png_parameters()`/`jpeg_parameters()` and `encode_picture` probably no longer matches what the writers do, and may not even compile once those helpers go.

So I split the factory in two. The PNG baseline keeps a reusable `cv::Mat` and byte vector across frames and calls `encode_png(frame, bgr, bytes)`. The JPEG baseline builds one `media::jpeg_encoder` from `still_jpeg_settings()` outside the loop and encodes each frame into a `media::jpeg_bytes`. Both wrap their output as `image_bytes{data, size}` for `write_whole_file`. I keep separate functions rather than one with a switch because the two paths hold different state: a scratch Mat for PNG, an encoder object for JPEG. Building that state once per trip matches the writers, which reuse their buffers between frames. A JPEG encoder built per frame would charge setup time the writers don't pay.

The `jpeg_bytes` view is only valid until the next `encode`, so the file must be written before the loop moves on, and it is. The `cases()` entries just swap in the two new factories; the file names and extensions stay the same. It is worth checking that `still_jpeg_settings` and `encode_png` are the same ones the concrete writers call. Otherwise the comparison drifts again.